IntroPage exposes its controls, digit pictures and countdown timer as public members. The seconds left are kept in the timer's Tag. Tests and callers reach straight into these internals. The page should have a small read-only surface, the remaining seconds should be stored plainly, and its internals should be hidden so they can change safely.

Today IntroPage's backgroundImage, titleLabel, descriptionLabel, countdown, digitPictures and countdownTimer are all public. The timer's Tag doubles as the count of seconds left. Anything outside the class can read or change them, so a test checking the countdown has to poke countdownTimer's Tag. Other windows in the project are getting the same treatment: drills expose StopRequested and ColourCard, and the exercise window exposes SecondsLeft instead of questionBar's Tag.

I'll make the members private with trailing underscores and move the seconds into a plain int secondsLeft_ starting at 0. Read-only access comes through SecondsLeft, CountingDown and DigitPictures, and ShowCountdownDigits draws 0-99 on the countdown box. ShowIntroPage sets title, description and seconds on these internals, so it becomes a friend instead of going through public setters. The implementation of TickCountdown and of ShowIntroPage probably still touches the Tag and has to move to secondsLeft_. CountingDown should report whether the timer is still armed. Tests should check SecondsLeft falling each tick and CountingDown going false at the end.